When a firmware update is cancelled, lyrctl always says "firmware update cancelled: nothing was sent". That is only true if the stop came before the first write. A stop during the read-back leaves the recorder holding a new firmware that was never verified, and the recorder stays in its update state. The user is told nothing was sent, so they may unplug it. The command should name this case and tell the user to run update-firmware again with the same file before unplugging. The confirmation prompt should also show the file name correctly, without processing it a second time.

Today the update procedure reports one cancelled outcome for two different situations. The outcome enum's comment says kCancelled means "stopped before anything was sent, or during the read-back". RunUpdateFirmware maps kCancelled to the single message "nothing was sent". OutcomeText has no wording for a late stop either. For a stop after the writes, the message is wrong, and it is dangerous because the recorder is not released.

I am splitting the outcome in the procedure header. kCancelled keeps the early stop, and a new kVerifyCancelled covers a stop after the image is written but before its read-back matched. The procedure already holds a stop between writes until the last piece is out. So this new outcome always means a whole but unverified image. In this file I give it a short OutcomeText entry, "cancelled before verified". In the switch it returns Cancelled, not Failure, because the user did ask to stop. The message says what state the recorder is in and what to do next, which matches the terminal class's note that the command reports the recorder's state.

I could have folded the case into the existing kVerifyProblem/kVerifyFailed Failure branch. That would hide that the user chose to stop, and it would still give no advice about unplugging.

Separately, the confirmation text is already built with LocalShownText. The MaintenanceTerminal comment says Confirm's texts reach the terminal through DeviceShownText, which would probably mangle the name a second time. So I call a ConfirmShown variant that prints the texts as given.

Tests should pin down that a stop at 10% and at 60% progress both end as kVerifyCancelled. In both cases every piece should have been written, progress should stay below 100, no message should be shown, and access should still be granted.